The decoder fuzz target's seed corpus holds only libx264 streams. The decoder now follows streams that switch between H.264 and H.265, but the fuzzer has nothing to start from on the H.265 path. Add H.265 seeds, at least one ordinary small stream and one lossless odd-size stream, so fuzzing exercises that code too.

The seed writer produces every seed except oversized_sps through WriteSeed. It fills a kavrel::test::EncoderOptions with size and qp, encodes a few frames, and writes them in the target's format: u16 width, u16 height, then u16-length frames. EncoderOptions already has an encoder field, because the decoder test that goes H.264 to H.265 and back sets options.encoder to "libx265". So I don't need a second writer. I can give WriteSeed a trailing encoder name that defaults to "libx264" and pass it into options.encoder. The existing calls stay the same and still produce the same H.264 seeds.

I'll add two H.265 seeds at the end of main's chain. One is a 176x144 QCIF stream of 5 frames at the default qp of -1. The other is 42x30 lossless (qp 0) at 2 frames, matching the odd-width H.264 seed so the fuzzer sees H.265 with odd dimensions. Both announce their real size. The header comment needs to mention libx265. If the test encoder lacks libx265 in some build, WriteSeed probably fails, and the tool then exits 1, which is the right signal. Checking the seeds means running the tool and confirming the two new files appear and decode.